The extensions list is supposed to name only the extensions with a call or a service on them. Today it treats display state 1 as busy. After the link-up every extension reports idle, which is state 1, so the list fills with every extension the switch has. An extension that goes idle also stays in the list. Idle extensions should be left out and should leave the list when they go idle.

In BuildActiveList, an extension is skipped only when its code has no slot (255) or its state is 0. RefreshExtensionCell removes an entry and closes up the rest only when the new state is 0. State 0 is a number with no extension. Idle, state 1, passes both tests and gets listed, and a busy extension that drops to idle never leaves. Both places have to agree on what counts as listed, so I'll put the test in one small helper, Listed. It rejects kExtStateBlank and kExtStateIdle, and both call sites use it. I'd rather not change the numeric check to "greater than 1", because that bakes in an order of the display states that may not hold.

In the refresh path, an entry that reaches blank is still removed as before, and an entry that reaches idle is now removed too. A newly busy extension still waits for the next full redraw. The tests that used state 1 as "busy" and 0 as "idle" need to move to kExtStateInCall and kExtStateIdle. One test should mark every other extension idle and check that only the busy ones appear, in their sorted order.